On the conditions page and its seismic tab, leaving a number box rewrites its value by the box's display format. Digits beyond that format are lost before the design is stored: a safety factor typed as 1.26 is saved as 1.3, and a ground-class coefficient of 0.125 becomes 0.1, which also changes the seismic product. The saved file and the calculation should keep the value exactly as typed. The box may still show the rounded figure. Padding to the format's decimals, and turning text that is not a number into zero, should stay as they are.

Today `LeaveConditionsBox` and `LeaveSeismicBox` write `format_number(number(text), format)` back into `basic_texts` or `seismic_texts`. `FillConditionsPage`, `fill_seismic_tab`, `load_strength_boxes` and `ShownSeismicProduct` also go through `format_number`. So the text held for a box is the rounded display string. `StoreConditionsPage` later parses that text, so the design gets 1.3 instead of 1.26 and the saved line says 1.3. On the seismic tab, leaving box 1 with 0.125 turns it into 0.1, and the product in box 3 is then worked out again from 0.1 and falls from 0.03 to 0.02. The rounding is meant for display only, but the held text is the only copy of the value.

I don't want to stop reformatting on leave altogether. The format does useful work: " 10.1" in a "###0.000" box becomes "10.100", "abc" becomes "0.0", and "1,5" becomes "1.0". The project name, which has no format, must keep its blanks. What I need is a formatter that applies the format's minimum decimals and layout but never drops a significant digit. I'll call it `entered_number` in the design namespace. I'll use it wherever these pages write a held text from a number: leave, fill, strength reload, and the product inputs in `ShownSeismicProduct`. That way a reopened file keeps its digits too. The box widget can keep rounding what it shows, as the window tests expect 1.5 shown while the file holds 1.45.

Edge cases: values that already fit the format must come out exactly as before. Garbage must still give zero in the format's shape, and "1,5" must still give "1.0". The seismic product must be computed from the unrounded factors but still shown to its own format, so 0.2 × 0.125 shows 0.03 both before and after leaving. Values like 2.00049 in a "###0.000" box should keep all their digits, and float noise should not appear in the text.

In the table test, I'll expect "1.26" and "600.125" to survive leaving, and the stored `SafetyFactor[0][0]` to be 1.26. The seismic test should expect box 1 to keep "0.125" and box 3 to stay "0.03". Other tests change along with this: the edited-box tests, the saved kqd lines (78.54, 1.26, 1.55), and the saved-line test, which is renamed to say the factor typed is kept.